When the colour quantizer cannot get the working memory it needs, it should report this by raising the project's usual out-of-memory exception. The caller's pixels must stay untouched, and the same quantizer object must still work on the next call once memory is available again.

How CMyQuantize::Quantize behaves when an allocation fails still needs a close look. It probably either uses a null result without checking it or writes part of the remapped pixels before the failure comes up. Either way the caller gets a crash or a half-quantized image. What I want is a clear contract: throw CMemoryException before any pixel is written, and leave the object reusable. The octree quantizer needs the same guarantee, so both get matching tests. To force a real failure without injecting a mock allocator, I cap the process address space inside a scope using AddressSpaceCap. I assert that the cap took effect, then run the call while it is active. AddressSanitizer aborts on a failed allocation instead of returning null, so that build skips the test.

The test uses a 48×40 photo-like image quantized to 16 colours under an 8 MB cap. It should pin down three things. The call throws CMemoryException. The buffer is byte-for-byte equal to the saved copy afterwards. Once the cap's scope ends, the same CMyQuantize instance returns 1 on the same input, which shows that no broken partial state survives the failure.